The sampling rate in use is not visible on the Data Source tab. When the rate changes, the operator is told only through a message window, and in headless runs through another path, so the change never reaches the status line or the log. The rate in use should always be visible, and every rate change should leave a trace that needs no answer.

Today `TViewer::ShowRate` returns early unless the rate changed and the source kind is 1. When it continues, it selects the matching entry in `ADC_ComboBox`, or reports an error if the rate is not in the list. It then builds a "Sampling rate is updated to …" text and sends it to a `TSimpleMsg` window, or to another branch when headless. Nothing on screen keeps showing the current rate, and the text never goes to the status line or the log.

I'll put a rate label next to the connection status on the Data Source tab. Its text is set at the very top of `ShowRate`, before the early return, so it follows every reported rate, not just changes on that one source kind. I'll also pass the update text to `ShowNotice`. That method elides the text on the status line, keeps the whole text in its tooltip, and logs it. It is private today, and since `ShowRate` is a member of `TViewer`, the header need not make it public. The message window stays as it is. A test should check that the label shows the rate even when `changed` is false, and that a real change records a notice.